When a request reaches the service but no whole answer comes back (an empty reply, a reset, or a body cut off partway), the error still reads "Facing problem in connecting with SENTINEL_HOST :: … - prod ", blaming the network and giving no detail. Stage logs cut off mid-body should also never be saved in part; they should be asked for again like any other failed fetch. The message should say that no whole answer came, and name the request and what happened. Someone reading the job's errors can then tell an unreachable host from a service that dropped or truncated its reply.

Today, when the host is reached but no answer arrives, the error is built with errs::ErrHTTPHost. For a dropped answer this yields the ERR:HTTP:HOST code and the fixed text "Facing problem in connecting with … - prod ", with a trailing space and no cause. The stage tracker tests pin that exact text for the T1 stage poll. The job tracker, tunnel, abort and config manager tests pin the same text for a "drop". That text is wrong whenever the connection actually stood and the request was written. A server that replies with nothing, or sends 10 of 16 body bytes and closes or resets, is not a connection problem. The reader loses the one fact that would tell them where to look.

The transport error the client raises already records whether the request was written and, when one came, the status of a partial answer. So the error constructors can branch on that. If the request was written and nothing whole came back, they should say "No whole answer came from <HOST> :: <url> - <env>: " followed by the transport's own text. Examples are the method and quoted URL with "Empty reply from server", or "the answer (status 200) was cut off after 10 of 16 bytes". The connection text stays only for causes from before any connection, where the request was never written. It also stays for server errors that persist through every attempt. The abort test keeps "Facing problem in connecting with ORCHESTRATOR_HOST" for its 5xx case, and that must not change. I prefer this to inventing a new code, because the code stays ERR:HTTP:HOST and anything matching on codes keeps working. Only the message gets more truthful.

For stage logs, a body cut short has to count as no answer, whatever status preceded it. If the client were to hand back the truncated bytes as a 200, the tracker would save half a log. The tests need to show that a log cut after 10 bytes twice, then served whole, ends up as "log" after three queries. A reset mid-body should give "log" after two. Neither should ever keep a part. Those failures ride on the same retry path as 5xx answers: retried while the job runs and until the window after its end closes. So the log test now sets logRetryWindow_ to an hour, because the job there ends at once. The 503 case is renamed to say it is retried within the window rather than outlasted by the client's own attempts.

In the window test, the "no answer" case now gets five as its first count, matching the five queries. This probably reflects that the tracker, not an inner client round, now carries the retries. I should still confirm what that field drives in the fixture. I'll add a case for an answer cut short every time. It should end with one logged error carrying ERR:HTTP:HOST, "No whole answer came from LOGISTICS_HOST :: ", the log path, and the cut-off sentence with its byte counts.

The window test's final check currently skips the "no connection text" assertion for ERR:HTTP:HOST errors. Since every case there had a standing connection, the assertion becomes unconditional.

Elsewhere, the expectations for "drop" move to the new text with the exact method and path. That covers the job details GET, the tunnel names and download link, the abort PUT, and the KRVA auth POST, which now expects an errs::New with the full message instead of ErrHTTPHost. The errs constructor test should pin all the branches directly. A cut-short cause and a silent timeout with written set, through both ErrHTTPHost and ErrHTTPLink, give the new text. An unwritten "Couldn't connect" keeps the old text. A host that fails URL parsing also needs a look, since it can never be sent and must not be blamed on the network either.